At startup the drawing window is shown before the main window has been framed by the window manager. It is placed at a fixed offset instead of below the main window's hint lines, so it can cover them. When no stored geometry applies, the drawing window should appear on screen below the second hint line. Saved placements and side-by-side arrangement should still be honoured.

Right now the constructor shows form2 at once, then calls RestoreUserSettings. In side-by-side mode a timer of kFramingDelayMs calls PlaceWindows again. When the drawing window is stacked, its position comes from the design's fixed 60 pixels. The real bottom of Label2 on screen is known only once the main window is exposed and framed. Showing form2 first also lets the window manager map it wherever it likes. Moving it afterwards is less reliable than placing it before it is mapped.

So I make RestoreUserSettings report whether a stored drawing geometry was actually applied. I defer showing form2 until form1 is on screen. I do this directly if it already is, otherwise through a single-shot connection to the OnScreen signal. Inside that step, if nothing was restored, I call PlaceWindows first so the window asks for its place before it is shown. Then I show it and keep the side-by-side re-placement timer. The lambda captures drawingPlaced by value, since it may run after the constructor returns.

A test should check that, with no stored geometry, the drawing window's top lies at or below Label2's bottom on screen. It should also check that a restored geometry is left untouched.